The window-listing tool can catch the program too early. With --wait it stops as soon as the process or window appears, but the program may still be making its windows. The listing then misses controls, and a --dpi-changed message can reach a half-built window. The program should be listed, and told of a DPI change, only once it has started waiting for input, as the player first meets it.

Today, once the program is found, the code opens it with PROCESS_QUERY_LIMITED_INFORMATION and the VM read, write and operation rights. It then goes straight to SendDpiChanged and to listing. Nothing waits for the program to finish starting up, so the result depends on how far its window creation has got at that moment. WaitForInputIdle is the Windows call that blocks until a process first waits for input, which a program still making its windows has not yet done. It needs a handle with SYNCHRONIZE and, by its documentation, PROCESS_QUERY_INFORMATION. So I widen the access mask from the limited query right to the full one and add SYNCHRONIZE. Polling the window tree until it stops changing would be the alternative, but it is guesswork about when the program is done.

The wait must stay inside the deadline that --wait already sets. I take the remaining time from GetTickCount64, and if the deadline has already passed I pass 0 so the call only checks and returns. I ignore the result: a timeout, or a process with no message queue, should still get listed, not fail. If OpenProcess fails, I skip the wait and leave the existing handling untouched. The header comment needs to say that the wait now lasts until the program waits for input, and that the DPI message comes after that. A test should launch the game with --wait and check that the full control list appears on the first try.